When several readers hang off one net, the newest reader is always delivered to first. Readers that act as module-path sources must get a value before any ordinary reader of the same net, no matter what order they were linked in. Otherwise path delays see events out of order. The ordering should hold, and a test should lock it in.

Right now qvx_net_t::link pushes every new reader onto the head of the out list. Fan-out order is simply newest-first, as the existing FanOutDeliversNewestLinkFirst test pins down. A module-path source linked early ends up behind readers linked later, so it receives late. The functor class needs a cheap way to say what it is. I'll add a virtual is_modpath_src returning false by default, in the same spirit as as_signal and as_waitable, rather than using dynamic_cast on a hot path.

In link, a module-path reader, an empty list, or a head that isn't a module-path source all keep the head insertion. Otherwise I walk past the leading run of module-path ports and splice the new reader in right after that run. Plain readers therefore stay newest-first among themselves, and module-path sources stay newest-first at the front. I chose this over a separate list so unlink and delivery keep one chain. Unlink probably still works since the chain is unchanged in shape, but it deserves a look.

The test links a, b, a modpath probe m, then d. It expects the order m, d, b, a.